Every shown string in a simple font currently costs one width lookup per byte. The width is looked up in the font's width table, and the default is used when the table has no entry. Content streams with many short strings pay this cost over and over for the same 256 codes. I want the advances of simple fonts computed more cheaply, with a lookup done once per code per font. The results must stay bit-for-bit identical to today's, including for odd scales, widths listed past byte codes, and composite fonts.

Today string_advance_width takes the FontMetrics and, for short strings, looks up each byte's width in metrics.widths, with default_width as the fallback. Past long_string bytes it counts byte values first and sums per value. It then combines the integer width sum, the code count and the space count into one float expression. Every call in the page loop, the form run and split_tj goes through this path, so each shown byte of a simple font costs a table lookup.

I want a fixed table of 256 uint16 widths built once per simple font in prepare_fonts and kept in FontFacts as a shared pointer. A new overload takes a pointer to that table and falls back to the old path when the pointer is null or the font is composite, because two-byte codes can't be indexed by a single byte. I could have made the existing function cache internally, but FontMetrics is const and shared, so holding the table beside the metrics in FontFacts is cleaner. To keep results identical I pull the final expression out into advance_of and have both paths feed it integer sums. Integer addition doesn't depend on order, so the float comes out the same either way. Building the table must skip codes of 256 and above and fill the rest with default_width.

The test should run every existing case under both the plain metrics and a variant. That variant lists a width at code 300, overrides code 0, and uses an unusual scale. For each, compare the old function, the table overload, and the null-pointer overload against advance_by_code. It should also check that a composite font with a two-byte width entry gives the same answer as the old path even when a table is passed in.